The reading progress line stays blank for the first 200 ms, so fast reads never show it. It also skips an update whenever the current position cannot be read. It should appear as soon as reading starts, showing 0% until a real position is known.

Right now `ProgressLine::run` enters `wait_for` before it prints anything. The first line only appears after a full 200 ms interval. If `stop_` is set before then, the loop exits with nothing written to stderr. Inside the loop, a negative result from `read_position(path_)` hits `continue`, so the user sees nothing until the position becomes readable.

I want to print first and wait afterwards, which makes this a do/while with the same `wait_for` predicate as its condition. That avoids copying the print block in front of the existing loop. It also changes the behaviour when `stop_` is already set on entry: one print, then `wait_for` returns true at once and the loop ends. A negative position is clamped to 0 with `std::max`, which needs `<algorithm>`, so that tick shows 0% and is not skipped. A test should check that a very short read still produces one line, and that an unreadable position shows 0%.